The player shows speed only in km/h. The dial face is marked in km/h, and so are the speed text beside it and the speed in the waveform's readout. Drivers who think in miles per hour have to convert in their heads. I want the user to be able to choose mph. The dial should then read in mph, the speed text and the waveform should show mph, and the choice should carry over to the next session. The km/h skin should look exactly as it does today, and the needle should keep pointing at the same true speed in either unit.

Today SpeedDial paints a single km/h face onto the window skin. It ticks every 10 km/h from 0 to 260. Ticks on multiples of 20 are major, and a number is printed on every multiple of 40. Ticks are red from 200 km/h up, and "km/h" is written under the hub. Each tick is placed by the needle's angle rule, speed + 140 degrees clockwise from the x axis. WindowSkin calls SpeedDial with no choice, so the generated window.png can only ever carry km/h markings.

I could also make the needle turn by mph when mph is chosen, but that would change the dialog's needle logic and the waveform's notion of speed together. It is simpler to keep the needle turning by km/h always and move the marks instead. For mph, each marked value gets converted to km/h with 1.609344 before the angle is computed. The loop runs over the displayed value, from 0 to 160 mph. That is about 257 km/h, so the mph face still fits inside the km/h sweep. Majors stay on multiples of 20 of the shown value. Numbers go on every 20 mph rather than every 40, because there are fewer of them in the same arc. The red zone stays keyed on the km/h equivalent being at least 200, so the same part of the arc is red in both faces. The caption becomes "mph".

I also have to decide how the mph face reaches the program. Repainting the dial at runtime would duplicate this drawing code in the dialog. I would rather emit a second image. WindowSkin takes the unit with a km/h default, so window.png is produced exactly as before. main then renders an mph skin and crops a 120 by 120 square centred on kSpeedCentreX and kSpeedCentreY, saving it as dial_mph.png. The face ellipse has a radius of 57, so a crop of 60 each way holds the whole face with a little of the panel around it. The dialog can paint that square over the km/h face when mph is chosen.

The crop has to line up with the dialog's dial-face rectangle. The dialog test locates the label at the face's top-left plus (60, 76). That point falls in the caption box, which runs from 12 to 24 below the centre, so the geometry agrees. Rounding matters at the top end: 260 km/h shows as 161 in the text because the text truncates. The dial's last mark is 160, just below 260 km/h on the arc, which is acceptable. Zero stays at zero.

Outside this file, several things need to follow. The speed text needs a single formatter that gives "NKm/H" or "NMPH". DrawSpeedNeedle and the waveform's readout should both use it, and SyncToPosition should stop setting the text itself. The dialog needs a setter that stores the unit in settings, passes it to the waveform, and repaints the face rectangle. The new image has to be registered as a resource, probably next to the others in the resource list test, as a 120 by 120 PNG.

Tests should pin down the formatter outputs: 47 km/h in both units, 260 km/h as 161 mph, and 0 as 0 mph. A dialog test should switch to mph and draw the needle at 100, expecting "62MPH". It should then check that every pixel around the label matches the mph face image and that some of them differ from the km/h skin. Finally, a new dialog should start in mph, show "100Km/H" after switching back, and show the km/h skin's pixel at the label again.